The public header for the notification and mail library says that the mail settings live in the [Mail] section of zlk.ini, but it never lists the keys, their defaults, or what ZLK_SMTP_URL replaces. Several calls also leave edge behavior unstated: how to tell an empty file from a read failure, whether several recipients are allowed, how a value that does not fit the buffer is cut, and what the store rejects or keeps when it rewrites the file. Anyone configuring or calling the library has to guess. The header should answer these questions so that configuration and caller code can rely on documented behavior.

The header is the only reference that callers and administrators get. Today its opening comment says where zlk.ini lives and that ZLK_SMTP_URL overrides "the mail server". It does not say which keys the [Mail] section reads, what the defaults are, or how security is chosen. Someone setting up a relay cannot know that a port default depends on the security mode, or whether User and Password are optional. I want the header to list each key: Server, Port, Security, User and Password, FromAddress, ConnectTimeout, Timeout and VerifyCertificate. For each one it should give the accepted values and the default, and say that key names compare without regard to case. Before I write those defaults down I need to check them against the code that loads the configuration, because the header then becomes a promise.

The override also needs exact wording. "Overrides the mail server" is vague. The useful statement is that the URL replaces Server, Port and Security, that smtp:// means plain SMTP and smtps:// means implicit TLS, and that credentials, the sender address and the timeouts still come from the file. I also want to spell out that starttls is required rather than opportunistic, so nobody assumes a fallback to plain text.

The ini value syntax belongs in the same place. A value is the text after "=" with surrounding blanks trimmed, a quoted value keeps its blanks, and line breaks cannot be stored. That ties the reader's parsing rules to the writer's behavior. The writer quotes values when needed and refuses line breaks, so what goes in comes back out unchanged.

Next, the per-function gaps. ZLKReadFile returns 0 on failure, but an empty file also yields 0 bytes. The way to tell them apart is errorBuffer: it holds "" after a success, and I document that. ZLKSendEmail should name senderName as the display name of From. It should say that recipient may hold several addresses separated by "," or ";", and list the kinds of reason zlk_last_error() can report. ZLKGetNotificationString needs its buffer rules: it writes the value and one NUL, leaves the rest of the buffer untouched, cuts a value that is too long at a UTF-8 character boundary, and returns the length without the NUL. ZLKSetNotificationString should state three things. Other sections, keys and comments survive the rewrite. A line break or an unusable section or key name returns 0 with a reason. The call with all three texts empty, which ends every save, does nothing and succeeds. The comment on zlk_last_error should cover every call that sets it: ZLKZipFile and ZLKReadFile join the two it lists today.

I could put this in a separate configuration document instead. But the header is what both the porting work and the callers read, and keeping the contract next to the declarations makes drift less likely. For the same reason I state only behavior I can confirm in the implementation. Wherever the code does not yet do what I want to promise, for example UTF-8-safe truncation or preserving comments, that code has to change along with the header.

Tests should pin down each promise. An empty file gives 0 with "". A truncated multibyte value never ends mid-character, and the bytes past the NUL stay untouched. A value with a newline is rejected with a reason. A rewrite keeps unrelated comments and sections. The empty-triple call succeeds without touching the file. Quoted values round-trip with their blanks. Recipient lists work with both separators. The URL overrides Server, Port and Security while the other keys still apply.